Fleet writing to several microphones at once only reports "written". Nothing reads each microphone back afterward, so a microphone that accepted the image but can no longer be read counts the same as one that holds the right data. Each fleet port should go through the same programming job as a single-port write. That job writes the image, then reads it back, and the output and summary should say "written and verified". The run should be able to log one line per microphone into a single shared log file. The exit code should reflect the worst outcome: any failure beats a write that could not be verified.

Right now RunFleetWrite takes the CLI context, the argument list, the ports and the rig setup. Each port's transfer ends as either "written" or "failed". The tests pin this down with lines like "/dev/vmic-a: microphone 1: written" and a summary of "1 written, 0 failed". A failure prints only the bare text of the message box, for example "Check all connections and COM port settings." There is no read-back step and no per-microphone record. A station running a fleet therefore can't tell a good write from one the microphone will not confirm.

There is now a programming job built around a CJobSettings struct. It records the port, the data file, whether to verify, the verify wait, an optional backup folder and an optional const CTransferLog pointer. Its outcomes are verified, written, written-not-verified, differs, read and failed, and each gets a one-sentence message. The single-port path already uses it. I want the fleet to run every port through that same job rather than grow its own verify and logging. The alternative would be a second read-back loop inside the fleet runner, but that would drift from the single-port behaviour. So RunFleetWrite gains a CJobSettings parameter that the caller fills in. Each port's own name probably gets filled in per port inside the fleet. One CTransferLog is shared, and every port appends its line to it. That needs a look: the shared log has to be written from concurrent ports without lines interleaving.

The printed results change as a consequence. A port line now names the job result, such as "verified" or "written-not-verified". Failure text carries the job's clause, so it reads "failed (Write failed: Check all connections and COM port settings.)". The summary per port says "1 written and verified, 0 failed". The totals line says "2 of 3 microphones written and verified". I need to check the fleet code that builds these strings and the summary counting. A written-not-verified port must not be counted as written and verified.

For the exit code, the fleet has to fold together all the per-port outcomes. A failure maps to CliExit::kFailure. A write that was not verified maps to CliExit::kNotVerified, but only when nothing failed outright. All ports verified stays kOk. The Ctrl-C path keeps its rule that transfers in progress finish and no new one begins. Its output now says "verified", because the read-back runs as part of the transfer that was already under way.

In the test fixture I build a CJobSettings with dataFile set to "mic.dat". I attach a CTransferLog only when m_logPath is non-empty, so the existing tests run without a log. The log object has to outlive the call, so it is a local in Write alongside the settings.

For the new test I make port B go silent once it stores the image, using SetStoredHandler to set a silent fault, so its read-back cannot succeed. The log file lives in the temp directory and I remove it before and after. The test checks that the run returns kNotVerified. It checks B's line reads "written-not-verified (Written, not verified". The log should hold a header plus exactly two lines. After sorting, the A line should contain ",verified," and the B line ",written-not-verified,". Sorting is needed because the ports finish in no fixed order. A second run pairs a silent port D with port C, whose writes fail, and expects kFailure. That pins down that a failure outweighs a write not verified.